Drawing pictures onto the screen is slower than it should be, especially for tall pictures and the full-cell fast path in CopyRuns. Screen rows lie a page apart, so stepping down one row at a time gives the processor's hardware look-ahead nothing it can predict, and each row stalls waiting on memory. Blitting should keep memory busy ahead of the row being written, so frames draw faster. The pixels that end up on screen must not change, and nothing may be read or written outside the visible area.

Today ForEachVisibleRun walks y from p.visible.top to p.visible.bottom. For each row it computes a target from screenStride and a source from p.stride, then hands visible stretches of opaque runs to put. CopyRuns has a special case for width == kCell that memcpys each row, moving target by screenStride and source by picture.stride. Both write rows whose screen addresses are a whole stride apart. I think that stride is about a page, which is too far for the hardware prefetcher to follow, so every new row probably starts with cache misses on the destination.

My plan is a software prefetch of the destination row a small fixed distance ahead, four rows, issued before drawing the current row. A small helper takes a row pointer and a width. It calls __builtin_prefetch with write intent on each 64-byte line across the row, plus one call on its last byte, so a row that doesn't line up with cache lines still gets its tail fetched. I only prefetch the screen side. Source rows follow p.stride, which is probably tight, so the hardware can likely handle them.

The guard matters. I only prefetch when y + kRowsAhead < bottom, so near the bottom I never form a pointer past the visible rows. In ForEachVisibleRun I start the prefetched row at p.visible.left and size it by the visible width, not the picture's full width, so clipped columns stay untouched. In the kCell path the width is kCell itself. Tests should pin down that output is byte-identical for clipped, opaque-run and full-cell pictures, including pictures shorter than kRowsAhead. Any speed gain needs measuring on real hardware.